When many clients are connected, the sentence server writes every sentence separately to every client. With a steady stream of short sentences, those writes cost more than the rest of the program. Sentences that arrive close together should reach each client in one write after a short gathering delay, and a large burst should go out at once. The slow-client limit must still drop clients that fall behind. A link that answers requests, such as the simulator, must still reply without delay. Data gathered when the server closes must still be delivered.

Right now `SentenceServer::send` loops over `clients_` for each call. For every client it checks `bytesToWrite() + size` against `kClientQueueBytes`, drops the ones that would go over, and writes the bytes to the rest. So each sentence costs one write per client, and the total grows with sentences times clients. The sockets come from a plain `QTcpServer`, so they are buffered. Each write lands in Qt's buffer and is pushed to the kernel later from the event loop. That means `bytesToWrite` counts everything not yet handed to the kernel, including bytes the kernel could have taken straight away.

My plan is to make `send` only append to a `pending_` string and arm a single-shot timer with a `kGatherMs` interval. When the timer fires, `flush()` does the old per-client loop once over the whole gathered block. If `pending_` reaches a quarter of `kClientQueueBytes`, I flush right away. That keeps a burst from waiting and keeps each write well below a client's queue, so the drop check still means what it says. I also want the accepted sockets unbuffered. To get that, I subclass `QTcpServer` and override `incomingConnection` to call `setSocketDescriptor` with `QIODevice::Unbuffered`. Then a write goes straight to the kernel, and only what doesn't fit there counts in `bytesToWrite`. I could just leave Qt's buffer doing the coalescing, but that still makes a write call per sentence per client, and it inflates the queue measurement.

Edge cases:
- With no clients, `send` returns without gathering anything.
- `flush()` returns early on an empty block.
- `close()` stops the timer and flushes what was gathered. Before each `abort()`, it calls `socket->flush()`, because a write made outside the event loop may still sit in Qt's buffer.
- If `setSocketDescriptor` fails, I delete the socket and `::close` the descriptor myself so it doesn't leak. That needs `<unistd.h>`.
- The destructor already clears `onEvent` before `close()`. I'll add a comment saying why.
- For an answering link, a zero interval should make gathered bytes go out once the current event is done. The simulator's `main` should call the setter with 0.

The header needs `<QTimer>` and `<string>`, the `pending_` and `flushTimer_` members, `flush()`, the constant and setter, and an updated comment on `send`. Tests should pin down four things:
- Clients still get every sentence, whole and in order, across gathered writes.
- Two clients see the same sequence.
- A burst larger than a quarter of the queue is not held back.
- Closing the server still delivers what was gathered.

I'll make the ordering test's failure message print the last few lines of both sides, since a batching mistake would most likely show at the tail.